The floating-point state tests for the analysis do not build or pass when the project is compiled to WebAssembly. There, <cfenv> names no FE_INEXACT or FE_UNDERFLOW. There are no hardware status flags. Directed rounding may not take effect either. We want these tests to compile and run meaningfully in the browser build. They should still check what they can there, chiefly the software arithmetic's own flags, and they must keep full strength on native platforms.

The flag test raises every combination of exceptions and sets the software flags from the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW part. It then analyses every lab and expects fetestexcept(FE_ALL_EXCEPT) to equal exactly what was raised. Under WebAssembly the build defines only the software arithmetic's three names, so FE_INEXACT and FE_UNDERFLOW are undefined and the file will not compile. I define both as 0 when FE_INEXACT is missing, so the hardware part of the check becomes empty. Even then, raising a set does not make the hardware report it, so the comparison has to be against raised & FE_ALL_EXCEPT. That keeps the native check exact, because there every raised bit lies within FE_ALL_EXCEPT. The SoftFlags comparison stays as it is and carries the weight on the browser. The other test files get the same kind of treatment: the FE_INEXACT half of the define, a software-flag check where the hardware one is empty, and a trap query that answers false.

The rounding test sets FE_UPWARD and asserts the return is 0. If the platform accepts the call but still rounds to nearest, the "upward" run would prove nothing. So after the call I read fegetround back and skip with a message when it is not FE_UPWARD. I skip rather than fail, because this is a platform limit and not a fault in the analysis. Natively the test still has to show that the analysis rounds to nearest and restores FE_UPWARD afterwards.